The daemon runs as root and appends to a configured log file. Opening it follows a symbolic link at that path, accepts whatever kind of file is there, and leaves the handle open in every program the daemon starts. It should append only to a regular file, never through a link. If the path is unsuitable, it should fail with the existing "error in open log file" message instead of hanging or writing elsewhere. The logger's name and facility can also change on a reload while other threads are logging. Those reads and writes need to be consistent.

Today `LogClass::init` opens the log with `fopen(file_name, "a")`. That call follows a symlink, opens a FIFO and waits on it, and gives a descriptor without close-on-exec. Because the daemon runs as root, a link planted at the log path makes it append to whatever the link points to. Every helper it launches also keeps the log descriptor open. I want the open done in one place with each of these properties spelled out.

I'll add a small helper, `openLogFile`, next to `clampSeverity`. It calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and retries on `EINTR`. I add `O_NONBLOCK` so a FIFO at the path cannot stall start-up inside `open`. The helper then checks the descriptor with `fstat` and rejects anything that is not `S_ISREG`. Checking the descriptor rather than calling `stat` on the path first avoids a gap between the check and the open. Finally it wraps the descriptor with `fdopen(fd, "a")` and closes it if that fails, so no path leaks the descriptor. It returns `nullptr` on every failure. `init` keeps its current behaviour for that case: it throws `runtime_error` with the same message and leaves the old `s.file` untouched. `O_NONBLOCK` stays set on the descriptor, but it has no effect on writes to a regular file.

The second problem is data races. `name_` and `facility_` are read in `emit` while another thread may be reinitialising. `facility_` is assigned in `init` after the lock is released, and nothing guards `name_` at all. I'll move the `facility_` assignment inside the `s.m_lock` block. In `emit` I'll copy `name_` into a local string while holding the lock. The file and syslog branches already run under that lock. The console echo runs after the lock is released, so it must use the copy rather than reading `name_` again. Writes to the name go through a new `setName`, and reads through `name()`; both take `shared().m_lock`. I'm reusing that mutex instead of adding one per logger because the file handle and the syslog state already hang off it. One lock also means no lock ordering to think about.

The header needs declarations for `setName` and `name()`. Any place that currently assigns `name_` directly, or reads it from outside `emit`, probably needs to switch to these accessors; I still need to search for those callers. Other places in the project that open files as root are being tightened the same way: the pid file and the statistics file. That code lives in other files, and I'll keep the pattern consistent with it.

Edge cases. An existing symlink at the path now makes `open` fail with `ELOOP`, so `init` throws. A directory fails at `open`, or at the regular-file check at the latest. A FIFO with no reader makes the non-blocking `open` fail with `ENXIO`; one with a reader is opened without blocking and then rejected by `fstat`. Reinitialising with the same file name still skips the reopen, because the condition on `s.file_name` is unchanged. The syslog branch does not touch files, but it now sets `facility_` under the lock.

Tests should pin down several things. A symlink at the log path makes `init` throw, and the link's target is left unchanged. A FIFO path throws promptly instead of hanging. A new file is created with mode 0644 under the process umask. After `exec`, the child does not have the log descriptor open. Running `setName` concurrently with `emit` on several threads should be clean under ThreadSanitizer, and every line should carry either the old name or the new one in full.